In the soak test where LTC stops, restarts and jumps while the merger is flooded, MTC can restart while a quarter-frame block is still going out. The reader then counts that block's leftover pieces as out of order, and the test pairs received blocks with the wrong handed-over ones, so it fails falsely. The test should account for such cut-short blocks and still catch real disorder.

Today MtcCollector records piece-zero times and quarter-frame spacings but doesn't note when a full frame interrupts a block. So when MTC starts again mid-block, the pieces still in flight land after the full frame, and the reader calls them out of order. The soak test asserts piecesOutOfOrder is zero. It also assumes every completed block is the earliest handed-over one. A cut block never completes, and that breaks both assumptions. I'll have the collector set a flag on any non-quarter-frame message and clear it on piece 0. Each non-zero piece seen while the flag is set is counted in a public piecesAfterFullFrame. The test can then require piecesOutOfOrder to equal that count exactly, rather than loosening the assertion.

For the pairing, I'll declare a helper in this header, positionOf. It reads a handed block the way a receiver would and returns -1 unless it holds exactly one complete block. The test can then drop pending handed blocks whose position doesn't match the completed one. It counts those as cut, and they still take their place in the schedule. It should expect no completed block without a handed match. Cut blocks should be bounded by full frames beyond the two per cycle, since only a pause in the LTC explains them. The silence-grace check probably also has to measure from when the last frame reached the application.